The teacher's overview falls short in everyday use. It lists every child in the record folder, not just one class. Children appear by login rather than by name. A drill played with extra time is counted as the usual drill, so figures and charts mix the two. There is no way to get the figures into a spreadsheet. In the first weeks of September the default school year shows a class that has done nothing. Teachers need to pick a class and a period by name, see real names, get a CSV file, and see a useful default.

Today the header declares one struct per child with only a name taken from the file's owner, an Overview with a folder, a period and a flat list of kind captions, and printOverview taking a folder, an HTML file and an optional period. When the teacher opens the overview from the menu, the plan counts the school year of today if no period is given. On 2 September that leaves almost every cell empty, which says nothing useful. The name column is a login, because it is all the files carry. Every drill lands on its kind's caption, so a child with extra time lifts the class average for that kind without anyone seeing it.

I want ChildRecord to hold two things: the name as the page shows it (the account's full name, or the login when there is none), and the login itself, kept apart. The login is what files and groups are matched on. The name is what the teacher reads. I also want lastEver, the last drill of any kind whether or not it falls in the period. A child who did nothing this month but drilled last spring is a different case from one who never started, and limitedTo drops the drills outside the period, so the date has to be captured before that.

For extra time I considered a flag on DrillResult and splitting figures at draw time. Making each paced variant its own kind is simpler. Every table, chart line and CSV column then treats it like any other kind with no special path, and it cannot be mixed in by accident. So kindOrder grows past the menu's kinds. kindBase points each entry back to its usual kind, and paceCaption builds the marked caption. The maxCorrect comment has to say that a longer drill may legitimately go higher, or the reader will flag honest lines. kindExamples follows the same order, and setKindExamples copies each base kind's example to its paced variants.

Periods get names a teacher can type or pick: "vier-weken", "schooljaar", "vorig-schooljaar". namedPeriod is given today explicitly, and so is printOverview, so nothing reads the clock and tests can fix the day. An unknown name gives an open period rather than an error; the caller decides what to tell the user. defaultPeriod adds the previous school year during September.

Reading, page and text output move out of this header into their own headers (the teacher overview code will include separate read, page and CSV headers). That keeps this one about the data and the warnings. printOverview gains an OverviewExtras struct rather than four more parameters: the class group, the CSV path, the examples, and an Accounts pointer where null means the system's accounts. That lets a test supply fake accounts. A group that does not exist has to become a clear message, as plan will make it. File names come from a folder every child can write to, so printable strips control characters before they reach the terminal or the XML page. maxNamedFiles caps how many files the warnings name, so one pupil cannot flood the page. namesBefore sorts letters first and uses case only as a tiebreak, because children are now sorted by full name.

Tests should pin down several things. defaultPeriod must give both years on a day in September and only this year on the first of October. namedPeriod must give four weeks that include today and the 27 days before it. A paced drill must appear as its own kind with the base kind's example. The class filter must keep only the group's members and still show a member with no files in the period. lastEver must survive limitedTo. Names with control characters must come out clean, and warnings must stop naming files after twenty. The page must also still parse as XML, with no scripts and no outside links.